The test and tool rendering helper spells out the drive-curve polynomial with its own literal coefficients, in two places. If the plug-in's drive mapping ever changes, the renders would quietly stop matching the real plug-in. The helper should take its drive curve from the same definition the plug-in uses.

Right now defaultControls sets controls.driveCurve by expanding 0.9841·d² − 0.0732·d + 0.089125 inline at d = 0.5. driveCurveFor repeats the same polynomial for any drive value. Both copies are hand-written duplicates of the mapping that belongs with the parameter definitions. Other tests and benchmarks are already moving off literal parameter indices onto the shared core::Parameters header, so this helper should follow. I'll include core/Parameters.h and have both spots call core::driveCurve.

I'm keeping driveCurveFor as a thin wrapper rather than deleting it, so existing callers in tests and tools don't need to change. Before relying on core::driveCurve, I'll check that it uses the same three coefficients, so default renders don't shift. The default controls call it with 0.5. A useful test would assert that driveCurveFor matches core::driveCurve at 0, 0.5 and 1.